Today, closing the main window with Done, Escape or the close box drops any kept plans and planning figures that no saved workbook holds. No warning is given. Before closing, the window should ask whether to save, discard or cancel. Cancelling should keep the window open. A failed or cancelled save should also keep it open, so that work is never lost silently.

At present PlanKeeping only wraps the file chooser and the yes/no Questions for the commands. SheetWindow's reject() is the dialog's own, so closing does no check at all. WorkbookCommands already knows how to compare the current figures against the last saved ones in replacesUnsavedFigures. I will pull that comparison out as figuresLastSaved and holdsUnsavedWork, counting only the plans and planning figures and not the sheet or the sizing choices. A yes/no Questions cannot express three answers, so the question before closing needs its own interface, ClosingQuestion, with a real message box that PlanKeeping owns by default. Tests should be able to swap it the same way useDialogs swaps the others.

PlanKeeping::mayClose passes along the current chooser and closing question. SheetWindow::reject calls it and closes only on true. For the Save answer, I re-check for unsaved work after save(), so a cancelled chooser or a failed write keeps the window open. Tests should cover a few cases. With no unsaved work, closing happens at once without asking. Discard closes. Cancel stays open. Save closes only when the save really lands.